SET-style assignments only half work. `name = expr`, `name += expr` and `name -= expr` are accepted, but `*=`, `/=`, `%=`, `<<=`, `>>=`, `&=`, `|=`, `^=` and `name++` / `name--` are not treated as assignments. `+=` on a name that has no value, or on a constant or label, quietly starts from 0 instead of reporting a mistake. Its arithmetic is also done apart from the expression evaluator, so overflow and wrapping can differ from ordinary expressions. I want the full set of compound assignments and increment/decrement. Each should compute exactly like the equivalent expression, with clear errors for misuse.

Right now `statement` recognises an assignment when the word after the label is an op token whose text is "=", "+=" or "-=". The `names_symbol` lambda uses the same three-way test to decide that the leading identifier is a symbol being defined. For the compound forms it evaluates the right-hand side with `known_value`, then looks up the label. If it is an `SK_VARIABLE` it adds or subtracts in plain C++. Otherwise it uses 0 as the old value. Then it calls `define` as a variable. The tokenizer already produces "*=", "/=", "++" and "--" as single tokens, but nothing downstream accepts them as assignments. "%=", "&=", "|=", "^=", "<<=" and ">>=" are never single tokens at all. The two-character table only compares two characters, so `<<=` splits into `<<` and `=`.

There are two root problems. The set of operators is hard-coded in two places and is incomplete. The arithmetic for the compound case sits outside the expression evaluator, so `old + *v` on int64 is not guaranteed to wrap the way expressions do, and there is nowhere to put division or shifts without copying the evaluator's rules. The silent fallback to 0 also hides real mistakes, such as incrementing a name that was never set or trying to change an EQU constant.

I will rewrite `name op= expr` as the token sequence `old op ( expr )` and hand it to `known_value`. The old value becomes a number token through a small `number` helper next to `upper`. Dispatching on the operator in C++ would mean reimplementing every operator's overflow, division-by-zero and shift semantics. Going through the evaluator means `/=` divides and `<<=` shifts exactly as any expression does. The parentheses matter: without them `x *= 1+2` would parse as `old*1+2`. `++` and `--` become `old + 1` and `old - 1` through the same path. A single `is_assignment` predicate lists all thirteen operators and is used both in `names_symbol` and at the dispatch point, so the two cannot drift again. The work moves into a `Dialect::assign` method declared beside `define`.

Edge cases need explicit errors. `name++` followed by anything is an error that tells the user to write it alone. A compound operator with nothing after it reports that it needs a value. It does not build `old op ()`, which would give a confusing parse error. If the symbol is missing or `SK_UNDEFINED`, the error suggests giving it an initial value first. If it exists but is not `SK_VARIABLE`, the error says constants and labels cannot be changed. Plain `=` keeps its old behaviour: evaluate, and define only if the value is known. The operator text is passed as the `what` label to `known_value`, so evaluation errors name the operator the user wrote.

The tokenizer also has to change. Its table must hold three-character operators, and matching must be by each entry's own length, with `<<=` and `>>=` ahead of `<<` and `>>` so the longest match wins. That ordering needs a comment, since reordering the table would silently break shifts-assign.

Tests should cover each compound operator on a variable, including precedence on the right with something like `x *= 1+2`. They should check that `<<=` and `>>=` tokenize as one operator, and that `++` and `--` step by one. Int64 wrap on `+=` should match the same expression written out. Division by zero through `/=` and `%=` should report as it would in a plain expression. The error paths also need tests: an operand after `++`, a missing value after `+=`, an undefined name, and an attempt to modify an EQU constant or label.